The test helper that runs the abpm-cli binary passes on the test runner's own display and platform environment. So the report tests never show whether the report command works from a terminal with no display. They should run the command as a headless user would, so that a missing or broken platform fallback gets caught.

RunCli starts a QProcess for ABPM_CLI with the given arguments, waits up to 120000 ms and returns the exit code, or -1 on an abnormal exit. The child inherits the test process's environment as it is. If the runner or CI sets QT_QPA_PLATFORM (offscreen, for example), or a DISPLAY or WAYLAND_DISPLAY is present, the report command gets a working platform handed to it. Its own logic for choosing a platform when none is available is then never exercised, and a regression there would still pass.

I'll build the child's environment from QProcessEnvironment::systemEnvironment() and drop those three variables before starting it. That mirrors a real headless shell. Clearing the variables in the test process itself would leak into other tests, and forcing offscreen here would just mask the same gap. The other variables stay, so paths and locale behave as before. Tests should pin down that the report command still exits 0 and writes its PDF under this stripped environment. It probably also needs a look at whether other CLI subcommands run through RunCli depend on a display.